Some processes must write no file at all, such as the shader check process, which runs a shader file and reports back on its standard output. Today every log line (host_log, host_log_file, host_log_urgent) goes to standard error or to error.log in the user folder. So a check process that logs anything either leaves an error.log behind or writes onto a stream it does not own. The process needs a way to keep all its log lines to itself, and a way to send them back to the usual places.

Today write_line formats the line and takes log_lock. It then prints "[bkm] line" to stderr or appends it to the log file. host_log_urgent builds its line with a 6-byte prefix in front. It replaces the end with a newline, polls stderr without waiting, and writes only if stderr is ready. Nothing lets a caller take these lines instead. The check process needs exactly that, and it cannot turn file logging off piece by piece, because host_log_file and the urgent path bypass anything it would do around them.

I'll keep one process-wide hook, a function pointer, set through a port function that takes log_lock while it stores. Setting the hook and clearing it with null both happen under the lock, so no line is half-written to the file when the target changes. In write_line the hook is checked after the lock is taken, and it replaces both the stderr branch and the file branch. host_log_urgent is the delicate one: its caller must never block. So it reads the pointer atomically and then only uses try_lock. When the log is busy, the line is dropped rather than waited for. The pointer is therefore a std::atomic, because it is read before any lock is held there.

The urgent buffer now needs a terminating zero in place of the newline. The hook gets line + 6, so it sees the bare text just as write_line passes it. Because fn runs under the non-recursive mutex, it must not log itself; the header comment should say it is called under the lock. Tests should pin down three things: all three log calls reach fn without a prefix or newline; no error.log appears while a hook is set; and passing null restores stderr and file output.